On the Recipients page of the send window, if the user sorts the recipient list by clicking a column heading before sending, each contact's status gets written into whatever row that contact sat in before the sort. The result is that statuses such as "Sent Successfully" or a send error show against the wrong people. Every status should land in its own contact's row, whatever order the user has sorted the rows into. This matters because the user reads those rows to learn which recipients failed.

Right now ShowFilterContacts records a map from each contact pointer to the row index it was added at, `rowOfContact_`. RowOfContact returns that index directly. The index is only a position, and a header click that sorts the MegaListbox moves rows around without telling us, so SetContactStatus then writes into the wrong row. Removing rows would break it the same way.

I want each row to carry a stable identity that moves with it. The row tag does that, so I give each contact a number and set it as its row's tag. I keep `numberOfContact_` from contact to number, and a cache `rowOfNumber_` of where each number was last seen. On a lookup I first check the cached row: it must be in range, and its tag must parse to the same number. If that fails, one pass over all rows rebuilds the whole cache from the tags. After a sort, the first miss pays one scan and later lookups hit again. Scanning every row on every lookup would be simpler but quadratic over a large mailing. Hooking the sort signal would depend on knowing every way rows can move. The cache is filled from a const lookup, so it has to be mutable. If the same contact appears twice, its first row wins. If a tag is missing or out of range, it is skipped and the lookup returns -1.

The header needs the new members and private helper, and its class comment should say that rows are found by tag. For the test, I'd sort the Recipients page by First Name descending, send to a list where one recipient is refused with 550, and check at the completion box that every row's address shows that contact's own status. I'd also pin down the concrete statuses for the sent contact and the refused one.